When the stack walker meets a function that sdcc ended with a jump to another function instead of a call and a return, it only recognises an unconditional absolute JP to the callee. If the jump is a JR, a DJNZ or a conditional JP, the return address is not matched to its caller and the backtrace goes wrong for toolchain kinds 3 to 5. The walker should accept every kind of jump to the function's start here, the same way the stack-entry code already reads jumps, so that the two stay in agreement.

Today called_through_tail_jump checks that the word before `w` follows a CALL. It asks stk_function_range for the callee's extent and requires that range to begin at the call target. It then reads up to kTailJumpSearchBytes (0x1000) of that code and steps through it with run_instruction_shape from the execution module, and it returns true only when an opcode equals kJp (0xC3) with an operand equal to `start`. Relative jumps, DJNZ and the conditional JP forms never match. The stack-entry code already has its own scanner in branches_to_start. That scanner handles relative and absolute, conditional and plain jumps, but only inside a 256-byte window, and removes_stack_arguments reads the function's code a third time with its own copy of the 0x1000 limit.

I want one reader for this. In the entry module I will add a helper that returns a function's code: empty unless a symbol starts exactly at `start` and the range is non-empty, capped at a 4 KiB constant. On top of it I will add a public stk_function_jumps_to(start, target) that decodes with instruction_length and matches JR, DJNZ and JP, with a condition or without. branches_to_start becomes stk_function_jumps_to(start, start), so it can now look beyond the old 256-byte window, up to 4 KiB. removes_stack_arguments uses the shared code reader. Here, called_through_tail_jump keeps its kind 3 to 5 gate, the CALL check and the `target != start` guard, and delegates the rest. It then no longer needs run_exec.h, kJp or its own search limit. It does need stk_entry.h.

The decoding differs in one place. The old loop advanced by at least one byte when the shape length was zero. instruction_length returns 0 for an instruction cut off at the end of the buffer, and the shared loop stops there. A jump that straddles the 4 KiB cap or the next symbol is therefore missed, which is probably fine. Relative targets are computed from the instruction's address plus two plus the signed offset, wrapped to 16 bits.

A test should cover several callees that reach `start`: one by JR, one by a conditional JP, and one by a plain JP. It should also cover a callee that jumps somewhere else, a CALL target where no function symbol starts, and a toolchain kind outside 3 to 5. All but the first three should return false.